When a board program runs as root in a board directory that another user can write, it should refuse to start. It should print one line naming the directory, its owner and its mode, and say how to run the program as the board's user instead.

This file builds Fault values, with Fault::Described attaching a description to a code, and raises faults by number. Nothing here yet describes a refusal to work as root in a directory that another user can write. I am adding a Fault subclass for it, built from Described with kPermissionDenied. A subclass rather than a plain described fault lets pithyday and pithyset catch this one case on its own and print one line, instead of drawing a fatal-error report. The header and the board file system take care of the actual checks.

The message is built in a helper in an anonymous namespace. The mode is masked to 07777 and printed as four octal digits through snprintf, so a sticky 1777 directory shows in full; that needs cstdio. If the owner is root, the fix names no real user, so it says "runuser -u USER" and "that user's crontab". Otherwise it names the owner, which can be a name or a number. The test should pin the exact text for a nobody-owned 0755 directory, a root-owned 0775 one and a sticky 1777 one.